The file-format side of formula reading and writing describes Excel's built-in functions with a type and lookup helpers whose names are nearly the same as the engine's own function metadata, formula::functionInfo. The encoder uses both in the same expression, looking up the file table by the engine function's name, so it is easy to mistake one table for the other. The file-format function table and its lookups should have names that clearly mark them as the file's, with no change in behaviour.

The encoder maps each call to the file's function table through builtIn. The tree source looks the upper-cased name up with functionByName. The token source caches, per engine function id, the result of functionByName(asciiUpper(formula::functionInfo(id).name)) in Scratch::builtIns. function and conditional then work with a const FunctionInfo* or const FunctionInfo&. The decoder resolves ptg::Func and the builtin path with functionByIndex. So "FunctionInfo" means the file's table in this code, while formula::functionInfo means the engine's. They differ only by case and namespace, and one line uses both.

Renaming the file-side type to BiffFunction, and the lookups to biffFunctionByName and biffFunctionByIndex, names the table after the format it describes. Qualifying every use with a namespace is the other choice, but the unqualified names would stay ambiguous wherever a using-declaration or enclosing namespace brings them in. The declaring header and the table definition probably need the same rename, which I still have to check. Every user has to follow: the builtIn methods on both sources, function, conditional, the Scratch::builtIns vector of optional pointers, and both lookups in the decoder. The decoder's checks do not change: a null result or a function without fixedArity still throws UnsupportedFormula, and builtin is still passed f->minArgs.

Nothing about lookup or caching changes. The cache still uses std::nullopt for "not looked up yet" and a stored null for "not a built-in". A test should show this rename changes no output. Existing encode and decode round-trips over built-in calls should give identical bytes. That includes IF with its jump attributes, and unknown names that fall through to external.